The form-controls test book and the ActiveX test book each hand-write the same long sheet XML fragment: the legacyDrawing reference to "rIdVml" followed by an mc:AlternateContent block wrapping a controls list. If that markup needs a fix, it has to be fixed in both places. The fragment should be written once and used by both books, with their XML unchanged.

Right now ControlsBook sets book.sheetExtra by joining a fixed prefix (the legacyDrawing element pointing at rIdVml, then mc:AlternateContent declaring the xdr and mc namespaces and a Choice requiring x14, opening controls) with the per-book controls string and a closing suffix. ActiveXBook builds the very same string around its own ListedControl entries. The only part that differs is the controls content, so a string-returning helper that takes that content fits. It belongs beside RelationshipsXml and Rel in the shared testing header, next to the other inline XML builders.

The helper has to produce byte-for-byte the same output as the current literals. That way the existing control and ActiveX tests act as the check, and no new test is needed. Both books still reference "rIdVml" and still add the matching vmlDrawing relationship themselves. So the helper keeps that id fixed, and I note this in its comment. In this file I also need a using-declaration for testing::LegacyDrawingWithControls alongside the existing ones.